The data-member names in our plain structs are inconsistent. AudioFormat's fields are lowercase, while several other structs across the codebase have, or are getting, capitalized member names. AudioFormat should be renamed to Format, Channels and Freq, and every place that reads it should be updated, so that the build keeps compiling and the naming convention reads the same everywhere.

The conversion helper ToDeviceFormat reads from.format, from.channels and from.freq. It reads the same fields on the device format when it calls SDL_BuildAudioCVT. It reads device.format and device.channels again when it computes frame_bytes, which trims the converted buffer to whole frames. Once the AudioFormat struct names its fields Format, Channels and Freq, these reads no longer compile. The fix is a pure rename at each access. The arguments go to SDL in the same order, the zero-length early return stays, and the frame trimming stays as it is.

I considered leaving the old names as aliases or accessors, but that keeps two spellings around. A straight rename fits what is happening in the other structs. The fuzz target also computes frame_bytes from device.format and device.channels, so it has to move in step. Any other readers of AudioFormat probably need a search too. There is no behaviour to test anew, so the existing fuzzer's check that the sample size is a multiple of frame_bytes, along with the current tests, only has to keep passing.